The command-line renderer and the draw-group editor's PNG export each compose and crop a draw-group image in their own way, with their own error wording. The CLI keeps a private copy of that logic. The two are meant to produce the same picture and report failures the same way, but nothing keeps them in step. There should be one shared way to turn a draw-group image into a cropped picture, transparent or on a background colour, with a readable failure reason.

Right now the render command has a file-local RenderImage. It builds a SpriteCanvas and calls ComposeCropped, using background 0 when transparent and otherwise the background masked to 0xFFFFFF. On failure it turns the GraphicsFailure into text with ComposeFailureText, and on success it converts the canvas with CanvasPicture. The DgrpEditorDialog export repeats the same steps inline with a background of 0 and transparency on. That duplication is the cause of the drift risk, and it is also the only reason this file pulls in the draw-group and sprite-canvas headers.

I'm moving that helper into the shared header that already holds ComposeFailureText, as an inline ComposePicture with the same signature and behaviour. That header gains the draw_group include, so this file can drop its own graphics includes. Both render paths here, the single indexed image and the loop over every image, then call ComposePicture unchanged in meaning. The dialog calls it with transparent set to true, and its error text stays "Can't export the image: …". I could have given the dialog its own variant, but the CLI's signature already covers the transparent case, so one function serves both.

Edge cases carry over as they are. The background's alpha is still masked off, and a transparent render still ignores the background. A test should check that the CLI output with and without transparency matches what it was before. It should also check that a failing image still prints "image N: <reason>" and is counted in the loop rather than aborting it.